Archives whose headers are encrypted (the RAR 2.9 and RAR 5 "-hp" fixtures) are refused as soon as they are opened, with a missing-password error. That leaves a caller no opened archive on which to set a password before reading. Opening should succeed for these archives. The missing-password error should come when the first header is read without a password. The fixture expectations and their explanatory comment should describe this behaviour.

In the fixture table, each case seems to hold the archive name, the result of opening it, the expected entries, and the result after the last entry. That reading is probable, judging from how the other rows end with ERAR_END_ARCHIVE or ERAR_BAD_DATA. Today both rar29-aes-hp.rar and rar5-aes-hp.rar expect ERAR_MISSING_PASSWORD from the open step and 0 afterwards. That matches an open path that tries to decrypt the first header at once and gives up. A password can only be supplied on an open handle, so that behaviour is backwards for header-encrypted archives. I want open to return 0 and the first header read to report ERAR_MISSING_PASSWORD. The entry list stays empty because no header can be parsed. So both rows move the error from the open slot to the final slot.

The library side still needs a look. Open probably has to stop at the encrypted-header marker and defer decryption to the read-header call, for both RAR 2.9 and RAR 5. The comment above kFixtures should say that no password is given in this table, and that encrypted entries and encrypted headers both give ERAR_MISSING_PASSWORD. It should point readers to the separate password tests, which should cover a correct password and, probably, a wrong one. Here the tests should pin down two things: open succeeds, and the first read fails with the missing-password code rather than a bad-data or end-of-archive code.